The C++ sources and tests use mixed formatting. Function bodies put the opening brace on its own line, while namespaces, structs and control blocks keep it on the same line. Some test helpers pack several statements onto one line. Trailing comments sit two spaces after the code. Switch cases mix one-line and multi-line forms. Because of this, every edit drags in unrelated whitespace churn and diffs are hard to review. I want one consistent style applied across the variant code, its tests and the sound-graph test helpers, with no change in behaviour.

Right now the variant tests and the related sources follow two brace styles at once. Out-of-line functions and the TEST bodies open their brace on the next line. That covers tVariant::operator=, Clear, the setters and the getters, and TEST(Variant, EqualityTable) and its neighbours. Namespaces, structs, loops and ifs open theirs on the same line. The small test helpers Bool, Int, Float and Str each put a whole body (declare, set, return) on one line. Shared uses the other brace style. Trailing comments such as "double rounds to float" and "low byte of 0x3F800000" have two spaces before the slashes. The switch in the test graph's Set puts the string, bool, int and float cases on one line each, break included.

None of this is a bug. It is a style problem that keeps coming back, because nothing enforces one layout. I want a single rule set applied mechanically, so that later edits only touch what they mean to change. That rule set is attached braces everywhere, one statement per line, one space before trailing comments, and case labels whose bodies go on their own lines. It means reformatting these files all at once rather than a little at a time whenever someone touches them.

I could hand-edit only the worst spots, for example just the one-line helpers. That would leave the brace split in place, and the churn would come back. A tool-driven pass gives output I can reproduce and check in CI. It also explains some outcomes that look odd at first. The destructor tVariant::~tVariant ends up as a single line with Clear() inside, because it is one short statement. The Bool/Int/Float/Str helpers get expanded, because a multi-statement body cannot stay on one line. Short inline members such as StopNow, whose body is just return Stop(0), stay as they are.

I have to be careful that nothing but whitespace moves. The comments must stay next to the statements they describe, because they document non-obvious behaviour. SetFloat(0.1) narrows a double to a float, and GetBool reads the low byte of the raw word. The equality table must keep exactly the same rows and expectations, including the last check that a shared value compared with itself is not equal, EXPECT_FALSE(self == self). I am not judging that behaviour here. The switch in IsEqual and the case bodies in Set must keep the same statements, with break still ending each case. The only change allowed is that each statement moves to its own line.

Other files need the same pass, or the codebase stays split. That includes the tVariant implementation, the probe node and the graph fixture in the sound tests, and the mock sound with its schedule and call log. Other sources in the project probably need the same treatment too, and I should check whether a shared formatter configuration exists or has to be added, so the style is written down rather than implied.

No new test is needed, since behaviour does not change. The existing suite is the check. The variant equality table, the setter and raw-word test, the shared-object lifetime tests that rely on ASan and LSan, the cross-type SharedPtr assignment test and the string-set byte-order test should all pass as before. It would probably also help to run the formatter in check mode so any drift from the chosen style shows up.